The render-state tests check less than they look like they do and are awkward to read. Viewport checks compare only some of the four values, so a wrong x or width would pass unnoticed. Coordinate generation skips its mode and plane checks when generation is off. Wrap modes and the texture-unit checks live apart from the filter table and recreate the same textures. Failure context is built by hand with strings and hex formatting. I want the viewport compared whole, every table row checked in full, and failures still labelled with the flags in use.

Today expectState takes a list of (name, value, index) expectations plus a "where" string, and callers build that string with a small snprintf-based hex helper, std::to_string, or literals like "after pop". The viewport goes through the same list one component at a time. The pop test checks only index 0 against 10 and index 3 against 200. The letterbox loop checks all four in the normal case, only y and height after setOrtho(0), and all four offscreen. A viewport that is right in height but wrong in width after ortho would slip through.

The labels exist only to say which row failed, and gtest already does that. A SCOPED_TRACE at the top of each loop body, wrapped in a small TRACE_FLAGS macro that prints the flags in hex, labels every assertion in the scope, including the plain EXPECT_EQs. I can then drop the where parameter, the hex helper, and the string and cstdio includes. For the viewport, I'll add a helper that reads GL_VIEWPORT into a std::array of four GLints and compare it with a full expected array. That is stricter and reads better than four indexed entries. For the pop case that means {10, 20, 300, 200}, and for the letterbox cases {0, y, screenWidth, height}, or {0, 0, 512, 256} offscreen. The letterbox cases become a tuple array of factor, y and height, unpacked with structured bindings, with the factor streamed as the message.

The filter and unit-zero tests each make a plain 4×4 texture and bind it. I'll merge them into one test. It first enables TEXTURE_2D on units 1 and 2 and TEXTURE_1D on unit 0, binds plain with no flags, and checks the active unit, matrix mode, enables, binding, the MODULATE env mode, and the texture matrix scale. That means plain now carries a z scale of 0.5 rather than 1, so the matrix check at element 10 means something. Then the filter table gains a wrap column. The loose trailing RF_CLAMP and 0 binds go away, and the rows cover clamp through plain with RF_CLAMP and single with RF_NEAREST | RF_CLAMP, both expecting textureClampMode. The others expect GL_REPEAT. RF_CLAMP must not change the min/mag filter for those rows. That is what the old first row implied with flags 0, but it still deserves a look in bindTexture. The trace shows f.flags | f.texture->flags, so RF_NOMIPMAP on single shows up. The glDisable(GL_TEXTURE_2D) cleanup moves to the end of the merged test.

For coordinate generation, I'll stop skipping the off rows. The mode check becomes on ? mode : 0 against c.mode, and the plane check becomes (OBJECT_LINEAR ? plane : none) against the row's s or t. The off and non-object-linear rows already carry none, and I'll update the struct comment to say so. Each row now runs the same assertions, and the per-coordinate mode variable reuses the one declared earlier in the test.

Elsewhere, dropTexture leaves the bokeh tests, where it was file-static. This file also calls it, so it probably needs to live in a shared test header, and I should confirm that it is reachable from here. The solidRgb helper and the bokeh tests get similar tidying, but nothing here depends on that.

What the tests should pin down is the whole viewport after pop, reset, ortho and offscreen ortho. They should pin the filter and wrap pair for every bind, and the disabling of other units and of TEXTURE_1D when unit zero is bound. They should also show that generation modes and planes are consistent even on rows where generation is off.